Corvalin loses an open, unsaved annotated document when it quits or crashes. It should keep a recovery copy of each open document between runs and offer the newest one back at the next start. That copy may hold private screenshots, so only its owner may read it, and a half-written copy must never appear.

Today this header only declares helpers for throwaway private folders, `carpetaPrivada` and `crearCarpetaPrivada`. The screencast token file builds its own state path from XDG_STATE_HOME and ~/.local/state, and it accepts any non-empty value, even a relative one. Recovery copies need the same state folder. So I am declaring `carpetaDeEstado` here, moving the token code over to it, and having it fall back to ~/.local/state when the variable is empty or not an absolute path. `crearCarpetaSoloMia` makes the whole path and then chmods the last folder to 0700, because mkpath alone follows the umask.

For the writes I am not using a plain QFile open-and-write. A crash midway would leave a truncated copy, and a file created normally gets its mode from the umask and could be a symlink someone planted. `escribirArchivoPrivado` instead writes to a mkstemp sibling, which is created 0600 with O_EXCL. It loops on short writes and retries on EINTR, then fsyncs and renames the file over the target. If any step fails it unlinks the temporary file and returns false, leaving the old file as it was. Tests should pin down the 0600 and 0700 modes, the relative-XDG fallback, and that a failed write leaves the earlier contents.